When the Prometheus file is read back at startup, a last-good timestamp too large for a 64-bit count of seconds is cast blindly. An example is "17e+618200", which parses as infinite, or "9.3e18". That cast is undefined behaviour and may bring back a garbage time. Such values should count as no last-good time, so those sensors report 0.

The constructor of PrometheusFile reads each last-good line, takes the NID and UID labels, and converts the captured number with toDouble. It then casts that result straight to qint64 and keeps it if it is positive. A double outside qint64's range, including infinity from something like "1e400", makes that cast undefined. I could clamp the value, but a clamped time would still be an invented one. Treating it as absent matches how a zero or a missing time is already handled.

So I keep the double, accept it only when it is at least 1 and below 9.2e18, and cast only after that check. The bound sits just under the qint64 maximum. The comparison also rejects NaN, because every comparison against NaN is false. The test writes UID 13 with 17e+618200 and UID 14 with 9.3e18 into the old file. It expects both to come out as 0, while the valid time for UID 12 carries over unchanged.